Rebuilding the order card grid on the order page is slow when a store has many orders. Every card repeats the same styling for its frame, header, body, number label, check box, name and phone labels, action links and creation date. A large store therefore spends a lot of time just on styling each time the grid is rebuilt. The cards should look exactly as they do now, including the per-language font sizes for the action links and creation date. A full rebuild should no longer grow costly with each card added.

Right now `buildCard` gives almost every widget it creates its own style sheet. The card frame, the header, the body, the number label and the `RoundedCheckBox` each get one. The creation-date label gets one too, filled in from `metrics.cardCreatedFontSize`. The `iconTextItem` helper sets a sheet on its wrapper widget and another on its label. `linkButton` builds a sheet for each button from a colour and a font size passed in as arguments. The container made in `buildCards` carries one more sheet. That adds up to about a dozen separate sheets per card, and Qt parses each one for its own widget. With many cards, parsing those sheets is probably the main cost of a rebuild.

The content of those sheets is nearly constant. The only things that vary are the two metrics that depend on the language, `cardCreatedFontSize` and `cardLinkFontSize`, and those are the same for every card in one rebuild. So I can put everything into one sheet on the container, built once per `buildCards` call, and let each child pick up its rules through object-name selectors. Most of the names already exist: `orderCard`, `cardHeader`, `cardBody`, `cardNumberLabel`, `cardCreatedLabel` and the three button names. The `iconTextItem` wrapper has no name yet, so it needs one, and I'll call it `cardIconItem`. Its label already receives the caller's name. The check box's name is per order (`gcb_<id>`), so I'll select it by type name instead. I assume the name and phone labels are called `cardNameText` and `cardPhoneText`, but the `iconTextItem` call sites still need a check to confirm that before I rely on those selectors. I also considered caching one sheet string and setting it on each widget. That would still parse per widget, so it doesn't fix the cost.

The colours move out of `linkButton`'s signature, and the selectors handle them instead. Edit and detail are `#ec5c0b` and delete is `#ff746e`, with `:hover` keeping the same colour as before. `linkButton` then only takes text, icon, object name and parent. `buildCard` no longer needs the metrics, so that local variable goes away. Since `linkButton` and `iconTextItem` look file-local, there are probably no other callers, but a quick search is worth it.

The edge cases are about selector scope and specificity. Bare property sheets applied to one widget become ID-qualified rules (a type rule for the check box), and they should still match the same widgets. The container sheet also applies to anything else placed inside the container. Because the selectors are keyed on object names, and the check box's on its type, stray matches are unlikely. The language metrics are read when `buildCards` runs. As long as a language switch triggers a rebuild, as it presumably does today for the inline sheets, the font sizes will follow. I'll leave a short comment explaining why the sheet sits on the container, so nobody moves it back onto each widget.

There's a test that asserts the edit button's `styleSheet()` contains "font-size: 11px" under German. That no longer holds, because the button has no sheet of its own. The test should check the effective outcome instead: call `ensurePolished()` on the button, then compare `font().pixelSize()` with 11. That verifies the inherited rule is really applied.

Filtering has a similar per-order cost. `OrderFilter::creationDay` runs a format parse for every order. I'll replace it with a hand-written reader that accepts exactly what `QDate::fromString` with "yyyy-MM-dd" accepts. A test should compare the two across awkward samples: trailing junk, invalid dates, leap days, year zero, short strings, non-ASCII digits and fullwidth digits.